The program's .ini writer keeps its own copies of the INI line rules: trimming blanks and case-insensitive name matching. The INI reader holds the same rules privately, so the two can drift apart. The writer also hand-rolls its replace-through-a-temporary-file step, with a pid-suffixed temp name, std::remove and std::rename. The project already has a shared way to replace a file whole. The writer should follow exactly the reader's rules and replace the file through the common path. A reader must still never see half a file, and failures must still come back as false.

Right now WriteIniValue builds the edited text and writes it to path + ".tmp" + getpid() with an ofstream. It removes that temp file if the flush fails and then renames it over the target. If the rename fails it removes the temp file and returns false. Trim and SameName sit in this file's anonymous namespace, duplicating helpers the INI reader keeps private. If one copy's idea of blanks or case matching changes, the writer could edit a different key than the reader returns, and that is the real hazard.

I'll move the reader's Trim and SameName into an ini namespace declared in the INI header. Both the reader and this file then pull them in with using declarations. That way SectionOf and Edit keep their call sites unchanged. For the write, I'll call WriteFileAtomically with a lambda that writes the bytes through cFile::Write. That call casts the size to std::uint32_t, which is fine for an .ini file. The shared helper probably signals failure by throwing, so I catch std::exception and return false, which keeps the bool contract callers rely on. Whether it cleans up its own temporary on failure is worth a look in the helper itself. The now-unused strings.h and cstdio includes go.

Tests should show that an edit followed by a read gives the new value. They should also show that keys differing only in case or surrounding blanks resolve the same way in writer and reader. Finally, a write into an unwritable directory should return false and leave the old file intact.